The entry editor loses stored line breaks: if a user changes even one character in an entry's information, every "\r\n" (or other stored break) comes back as the field's single kind of break. Only the user's actual edits should change the stored text.

Today Form2 puts the information into a QPlainTextEdit, which turns every kind of line break into one. To hide that, setInformation keeps m_loadedInformation and what Text2 showed afterwards in m_shownInformation. information() hands back the loaded text only when the field is unchanged. That rescue is all or nothing. A single edit anywhere returns toPlainText() for the whole field, so every "\r\n" in lines the user never touched is rewritten. I want a field that keeps the stored breaks itself.

So I'm making Text2 an InformationEdit with setText and text, and dropping both cached strings. information() then just returns Text2->text(). A finer diff against the cached strings inside Form2 would only repeat that work in the wrong place. The forward declaration and the includes move from QPlainTextEdit to the new class. The benchmark's fillEditor also calls setPlainText, so it has to switch to setText, and any other user of Text2 still needs a check. The edge cases are mixed break kinds in one text, a lone "\r", and what break a newly typed line gets, which is probably still the field's own. A test should load "\r\n"-separated text, edit one line, and check that the other lines keep "\r\n". It should also check that an untouched round trip is exact.